The same small helpers are copied into several source files of the main window and the map code. These are the colour conversions between a Windows-style colour reference and QColor, and the line-edit text accessors that convert to and from cp1252. On top of that, writing an observer position into a field and then refreshing the results and overlay is done twice, once for the city table and once for the mouse. I want each helper defined in one shared place, and a single way to write an observer position, so the copies can no longer drift apart.

Right now this file defines fromColourRef and toColourRef in an anonymous namespace, and so does one other file. The map file only has fromColourRef. This file also has the cp1252 setText and text helpers for QLineEdit, and another window file repeats them word for word. The conversion header is named qt_text, which no longer fits once it also holds colour conversion. I'm renaming it to qt_convert. The colour helpers probably move there next to toQString and toCp1252. The line-edit helpers go into their own app header, line_edits. I still need to check that the new headers declare exactly the signatures the callers use, and that no other file still includes the old name.

For observers, pickObserverFromTable formats the position as DMS, writes it into the field, then calls updateResults and drawOverlay. setObserverToMouse does the same with mousePosition. I'm replacing setObserverToMouse with a private member writeObserver(field, GeoPosition). It handles formatting, the write, and both refreshes, and the caller still sets updateGuard before and clears it after. Both paths set the guard around the write. Keeping it with the caller lets pickObserverFromTable keep one guarded span around the city lookup and the write. Folding the guard into writeObserver would split that span. PM_SetPosAClick and PM_SetObsBClick then each set the guard and call writeObserver directly.

Tests should check that the colour round trip keeps the byte order: red in the low byte, then green, then blue in bits 16–23. setText should leave the cursor at position 0. Both the menu and table paths should write the same DMS text and leave updateGuard at 0. Existing tests only need the include renamed.